When a level loads, the hero never gets a start position. The collision manager's scenario loading and player-placement calls do nothing, so the player stays wherever he was. He should begin each level at a sensible start point, so that levels are playable while proper collision data is still missing.

Right now CCollisionManager::LoadNewScenario only sets hangarHits to 6, and setNewPlayerPosition is an empty placeholder. Anything that calls it to put the player somewhere gets no effect, and loading a level leaves the hero at whatever position he had before. The real start point will eventually come from the level's collision file. That file doesn't exist yet, so I'll use the level's first checkpoint as the start. For "hangares" that is (-1159.4, 9.231, -665.515). Any other scenario gets (1120.89, 26.1259, -912.779).

I'll route the load through setNewPlayerPosition rather than setting the position inline. That keeps one path for moving the player, and the placeholder there just writes the position straight into getPlayer()->GetPosition(). There is no physics body yet, so a plain set is enough. The player has to exist before LoadNewScenario runs, and I still need to check the load order for that.

The string comparison is exact, so an unknown level name falls back to the default point. This needs the Player header included. A test should load each scenario and check the player's position afterwards, and also check that an explicit setNewPlayerPosition call moves him.